The per-voice modulation step re-checks every mod-matrix route for all-zero amounts for each active voice on every chunk. That check does not depend on the voice, so with many voices the render loop repeats the same work. Skipping inactive routes should cost once per chunk instead, with identical output.

Today modulate_voice walks all kModSources routes and, for each one, compares x, y, z, cutoff, res, pitch and amp against 0 before it accumulates. render_voices calls it once per non-Off voice inside the chunk loop. Those comparisons read only the shared ModMatrix in synth.mod, so the results are the same for every voice in the chunk. I want to compute a bitmask of routes that have any nonzero amount once per chunk, before the voice loop, and pass it into modulate_voice. The loop then tests one bit instead of seven floats. Summation order stays the engine order, so the sums come out identical.

I am keeping a three-argument inline overload that builds the mask itself, so other callers keep working without edits. The mask is a uint32 indexed by source, so kModSources must stay at 32 or below. A test should check that the masked and unmasked paths give bit-identical VoiceTargets, including for routes with only one nonzero field and for a matrix that is all zero.